The update benchmark program does not build cleanly under GCC 12. That compiler issues a false warning on the places where a string literal is joined to std::to_string with +. This happens in the article file names, the catalogue titles, the temporary directory name and the generated input lines. With warnings treated seriously, the noise gets in the way or breaks the build. I want the benchmark to compile without these warnings while producing exactly the same names, catalogue values and input lines as it does today, so that the timings stay comparable.

Right now the benchmark builds many strings with a literal on the left of + and a std::to_string result on the right. Examples are "Art" plus the serial plus ".html" in FileOf, "C", "S" and "T" labels in BuildCatalogue, the "lrv-bench-update-" directory suffix from ::getpid() in main, and the "|C1|S1_1|Title " and "|images/p" line fragments. GCC 12 flags the literal + to_string pattern with a spurious warning, probably a restrict or overflow diagnostic from inlined string code, although the output is correct.

I don't want to suppress the warning with pragmas. That would hide real problems elsewhere and depends on the compiler. Instead I'll add one small helper, Text(prefix, int, suffix = ""). It starts a std::string from the prefix and appends to_string and the suffix with +=. Building piece by piece avoids the pattern GCC misreads, and one helper covers every call site so none of the appends get repeated. I'll leave a short comment on it saying why it exists, so nobody folds it back into a one-liner.

Every resulting string has to match the old one byte for byte. FileOf becomes Text("Art", i, ".html"). The subcategory label needs two numbers, so I'll use Text("S", cat, "_") followed by + std::to_string(sub). That keeps a std::string on the left, which is not the flagged form. In main the line fragments are appended after FileOf(serial), which already returns a std::string. The pid goes through the int parameter. getpid returns pid_t, which converts to int, so that's fine.

There's no behavioural change to test beyond output equality. The check is that GCC 12 builds without the warning and that the generated names, catalogue values and input lines match the previous format. Examples are "Art5.html", "S3_7" and "…|Title 12|". This keeps benchmark results comparable.